The colour designer window's toolbar asks the picture layer for its button faces by name: showallFace, paintFace, revertFace, undoFace, redoFace, saveFace, printFace and zeroFace. ToolPicture has no entries for these names, so the buttons come up without any drawn artwork. They need recognisable icons. Show-all should be a small picture grid and paint should be a brush with a drop of paint, both 120 pixels wide. Revert, undo, redo, save, print and the lightness zero mark should be 20-pixel faces. They should be drawn the same way as the existing tool faces so the designer matches the rest of the application.

ToolPicture takes a face name and, for the names it recognises, builds an image by calling faceStrip with a width, a height and a callback that draws a glyph into each rectangle in a given colour. The mood glyphs just above follow this pattern with inkPen and plain QPainter primitives. The designer's button names are not yet among the recognised names, so those buttons end up with no artwork. The designer is being wired up in other files now, with a real kit scan in the start window and BringToFront in place of Show, so its faces are needed.

I'll add a single glyphDesigner function in the same unnamed namespace. It takes a char kind and switches on it, rather than adding eight separate glyph functions. The shapes are small and share the same setup: save the painter, set a 1.4 ink pen with no brush, and centre on a point 10 pixels in from the left edge at mid-height. That point works for the 20-wide faces and also for the left end of the 120-wide ones. Undo and redo are the same hooked arrow, so I mirror it with a sign d of 1 or -1 instead of writing it twice. Zero is the default case, so any unexpected kind still draws something sensible: a circle with its left half filled.

In ToolPicture I'll put a small static table of name, width and kind ahead of the existing table, and return early on a match. I can't assume that the existing table's rows can carry a kind parameter. A separate table keeps the existing lookup unchanged and keeps the designer faces together in one place. The lambda captures kind by value, since faceStrip may keep the callable or call it after the loop variable goes away. Copying it into a local char makes that clear. I match names with QLatin1String, the same cheap comparison that fits const char* names.

Painter state needs care. The brush glyph switches the brush to the ink colour to fill its tip. The zero glyph uses fillPath. Both sit between save and restore, so nothing leaks into the next state's rectangle. In the revert arrow I take the arrowhead position from the path's currentPosition after the arc, so the head follows wherever the 270-degree arc ends. This avoids computing that endpoint by hand.

The 120-wide faces only draw at the left, so the rest of the strip is left for whatever label or layout the button puts there. I should still check how faceStrip splits the width into state rectangles. If it divides by a fixed number of states, a 120-wide face gives wider cells and the glyph stays left-aligned in each one, which is what I want. Height stays 20 for every designer face.

For tests, each of the eight names should give a non-null image of the expected size, 120 by 20 or 20 by 20, and each image should contain some non-transparent ink. An unknown name should still fall through to the old behaviour. The designer window test that is being added probably already builds the window with these buttons, so it will at least show that loading the faces causes no failure.